Laying out a very long paragraph gets quadratically slower as it grows, because every wrapped line seems to search back to the start of its paragraph. Formatting should stay linear in paragraph length, and tests need a reliable, timing-free way to catch any regression.

GetParaStartItem walks back one item at a time from i while i > 0 and StartsParagraph(i) is false, so its cost is the distance to the paragraph's first item. The line formatter probably calls it for each line. That costs about one step per item of the paragraph per line, which is quadratic for a long one. I plan to carry the paragraph's first item from line to line in the formatter as FParaStart, next to FY and FNewPara, and reset it when a new paragraph begins. The formatter then no longer needs to walk back on every line. Other callers, such as ExpandToParagraphs and GetLineStartItem, still need a look.

Wall-clock tests of growth are flaky, so I want to count the work instead. I will add a process-wide counter that GetParaStartItem bumps by from − i. That value is never negative, and it is zero when i is 0 or already starts a paragraph. A static ParaStartSteps reads the counter. I will make it a relaxed atomic because the method is const and may run on several threads, and only the total matters. The count is cumulative, so a test should take the difference across one layout. It should then check that doubling the number of lines in a paragraph roughly doubles the steps rather than quadrupling them.